The GUI test suites each carry their own small helpers for finding a named control, clicking a named button and triggering a named menu action. The sound-windows tests, the dialogs tests, the info-window tests and the LED-guitar tests each define a slightly different version of these. Some check that the control was found and some do not. Some take pointers and some take references. I want one shared way to do these things for every window test, and the sound-windows tests rewritten on it. Those tests should also pin down what the settings mean rather than how the combo boxes happen to word them.

Right now SoundWindowsTest carries its own helpers. It has `find<T>(QWidget*, name)`, which checks the control with EXPECT_TRUE, `trigger(menu)`, which finds the QAction on the window and fires it, and `click(QWidget*, button)`. The same ideas come back in the dialogs test as static `child`/`click` taking a QWidget&, though its `child` never checks the result. The info-window test has its own checked `child`, and the LED-guitar test has its own `action`. The shared StartedWindow fixture already has a `find<T>(name)` that looks on the main window. So there is one concept spread over four fixtures, and the signatures clash: a pointer `find` here and a name-only `find` in the base class.

I'll bring them together in test::StartedWindow. `find<T>(name)` stays for the main window and delegates to a static `child<T>(QWidget&, name)`, which keeps the EXPECT_TRUE so a missing control reports its name. Next to it go a static `click(QWidget&, button)` that mouse-clicks a QAbstractButton, and `action(name)` built on `find<QAction>`. The base header then needs QAbstractButton and QAction, and this file can drop its QAction and QPushButton includes. I use references rather than pointers because that matches what the dialogs test already did. It also works inside the `whileModal` callbacks, which get a QWidget&, so call sites pass `*dialog` and `*window`. Keeping `find` name-only avoids overloading it on a widget argument, and the "other widget" case gets the separate name `child`. In the dialogs fixture a parameter named `action` shadows the new member, so the lambda there has to call `this->action(action)`.

In this file, `openPlayback` and `openMetronome` switch to `action("mnuPlayback")->trigger()`. The play test stops looking up cmdChordPlay itself and calls `click(*window, "cmdChordPlay")`. The tree lookups switch to `find<QTreeWidget>`, and the status bar goes through `find<QStatusBar>`.

The assertions compare display strings such as " 25   Acoustic Guitar(nylon)", " 16" and " 128  Gunshot", and they pick items with findText on that spacing. That ties the tests to padding that has nothing to do with what is stored. Indices say the same thing more plainly. Device 0 is the synthesizer and the ports follow. Channel index 0 is channel 1, instrument index 24 is program 25, and choosing indices 15 and 127 should store channel 16 and instrument 128. That last check stays exact through the existing tuple comparison. On the metronome, the off tab is index 1, and sound1 at index 0 matches the stored 35, the first entry. I'll drop the check on the txtTempo text at first show, because the slider value covers it, but I keep the later "400" check after Key_End. The metronome channel still uses findText(" 10 "), because its list probably does not map cleanly from index to channel; that needs a look before I change it.

There are edge cases to watch. An index test can't catch the labels being wrong, and I accept that trade. The reopen check now reads `channel->currentIndex()` as 15, which still proves the dialog was reused in the state it was left. The long `device = 5` comment gets shorter so it fits on one line.

All the existing tests in these files should pass unchanged in meaning. The main new guarantee is that a missing named control now shows up as a test failure with its name everywhere, including in the dialogs test, which did not check before.